The Alt+F1 debug hotkey is supposed to write both the frame log and a dump of the current UI tree into the user directory. Nothing checks that this works, so it could break silently. A test should press the combination and confirm that both files appear and that the UI dump has the expected content.

The fixture already drives other Alt-combinations, such as Alt+F9 recording and Alt+Enter full screen, by pushing key events and running passes. I follow the same pattern here: hold LALT, pass, press F1, then pass twice more. The key state is probably sampled at the start of a pass, so a single pass after the F1 event may not be enough to trigger the handler. Reading the files back through UserPath keeps the test independent of where the user directory actually lives.

For the content checks I create one TUIControl under a TUIGuard and name it "Dumped". That gives the dump a known entry, and I expect to find "TUIControl:Dumped = " in it. No modal is open, so the header should begin with "Modal: 00000000" followed by a "Focused: " line. For the frame log I only check that the file exists, because its contents depend on timing. At the end the test calls UIReset so the control does not leak into later tests. The handler code itself still needs a look to confirm that it writes both files under these names.